The print dialog in the report preview lets the user pick a page list such as "2,5", odd or even pages only, or last-page-first order. When printing, those choices are quietly dropped. Only a single from/to range and the all/selection/current choice reach the print run. A user who asks for pages 2 and 5 gets pages 2 through 5, and a user who asks for odd pages gets every page. Whatever the dialog accepts should be printed as the user chose it, within the report's actual page bounds.

Right now TQRQtPrintDialog::Run copies back only the printer's printRange(), fromPage() and toPage(), then copies, collate and the output file. A multi-part page range collapses to its first and last page. The CUPS dialog's odd/even selection is never read. The page order from pageOrder() is ignored too. The dialog shows these options and accepts them, but the choice record has nowhere to carry them.

The choice needs an explicit ordered list of pages, and the print run needs to honour it when present. I'll compute that list in a free function, ChosenPages. It takes the ranges, the report's minPage/maxPage, a page set and a reverse flag. Each range is clamped to the bounds, the set filters on page parity, and the list is reversed if asked. Keeping it free of Qt makes it testable without a dialog. For page numbers I take printer.pageRanges().toRangeList(). For all pages I use the request's min/max. For selection or current page there are no ranges, so the list comes out empty. What an empty list should mean there, and how the print side consumes choice.pages, still needs a look.

There is no public accessor for the odd/even setting, so I'll find the child combo named "pageSetCombo". I'll treat index 1 as odd and 2 as even, and anything else, a missing combo or a disabled one as all. That depends on Qt's internal widget name and item order. If the dialog isn't the CUPS one, it simply falls back to all. I'll fill choice.pages only when the plain from/to fields can't express the request: more than one range, a non-all set, or reverse order. That way the common case stays unchanged.

Tests should pin down ChosenPages. Out-of-bounds ranges get clamped. A range entirely outside the bounds yields nothing. Odd and even are judged by absolute page number, not position in the list. Reverse applies after filtering. A list like 2,5 keeps its order. Duplicates from overlapping ranges are kept as given, which is worth asserting so the behaviour is deliberate.